Two song-file tests create a MeasureRec on the stack and attach notes to it with AddNote, so those notes are never freed. This makes the tests leak under a leak checker. The tests should clean up every measure and note they create, whatever the outcome.

In NoteFieldsInFileOrderAndWidth and DamagedValuesAndCountsAreRefused, the measure is a plain local MeasureRec. AddNote hangs heap-allocated NoteRecs off it, and probably nothing releases them when the local goes out of scope. The project already has NewMeasure and FreeMeasureChain for building and tearing down chains. So the fix is to allocate the measure with NewMeasure(nullptr) and free it with FreeMeasureChain, which probably walks the notes too. A small RAII guard holding the head pointer and freeing it in its destructor keeps the cleanup right even when an ASSERT returns early.

Binding a MeasureRec reference to *guard.p lets the rest of each test body stay unchanged. Calls like AddNote(&m) still work because they take the heap object's address. I could call FreeMeasureChain by hand at the end of each test, but a failed assertion would skip that call. I still need to check that FreeMeasureChain accepts a single-measure chain. No new assertions are needed; running the tests under a leak checker should show zero leaks.